The area coder in the frame-difference codec does tracing and compression in one step. The caller only learns whether region coding fits once output is already being produced. When a frame breaks a record limit, any shapes the encoder added to its pattern table during that frame must be removed again, so its table never drifts from the decoder's. Tests and reports also need the per-frame area and new-pattern counts, the uncompressed layers, the record's background colour and optional trace output. On the decoder side, a record that fails to read must leave the pattern table untouched.

Today the encoder does everything in one call, EncodeAreas. It takes the work image and codes it into the colour, pattern and area streams, appending to out[pos..capacity). On a record-limit failure it returns false, writes nothing and leaves the streams untouched. It says nothing about the pattern table. Because tracing and deflating are fused, the caller cannot see how many areas or new patterns a frame yields before output starts. It also cannot inspect the layers, and the only per-frame encoder state besides m_newPatterns is a BitBuffer and a byte vector. I want to split this into a scan step and an emit step. ScanAreas traces the areas into in-memory colour, pattern and area layers and decides whether the frame fits. EmitAreas then deflates each layer with its own Z_SYNC_FLUSH call. EmitBackgroundOnly handles frames with no areas.

The pattern table is where it really matters. If ScanAreas registers a new pattern and a later area breaks a limit, that registration has to be reversed. Otherwise the encoder's table holds a slot the decoder never saw. So PatternTable gets Unregister, and m_newPatterns records which areas created new patterns so the scan can take them back. Registering lazily, only after the whole scan succeeds, looks simpler. But later areas in the same frame may need to match a pattern created earlier in that frame, so I keep registering as I go and undo on failure.

The scan needs to know where the region blocks are, so it takes a small Blocks struct. It holds the region bitmap, one bit per block in block order, plus the block grid and block size. ScanAreas also sets the guard column itself rather than relying on the caller. The old Walk served both the decoder's paint and the encoder's undo pass, threading colour and mark flags through one signature. I'm splitting it into Untrace and Paint. Untrace replays an own shape with ADDED marks, using an m_added scratch list, and clears what the trace set. Paint does the decoder's seed-and-walk. The single Area record also becomes EArea and DArea. EArea stores a byte offset into m_pool, or m_pool2 for second-pass shapes. DArea stores a bit offset into the record's shape buffer. I'm widening m_offsets to int64_t, probably so neighbour offsets can't overflow on large pictures.

On the decoder, ReadAreas keeps reading only into per-record tables. Those are m_dAreas, m_newLengths, the inflated area chunk in m_areaBytes with m_shapeStart, and the colour and pattern bytes. Its contract now states that it touches neither the image nor the pattern table. Registration moves into PaintAreas, which runs after ReadAreas has succeeded and the block fill is done. A short or over-limit record then leaves the table exactly as it was. The parameter becomes hasAreas, meaning the colour chunk is not empty. RecordBackground exposes m_dBackground. Inflate must accept size 0 with a valid destination pointer, because empty chunks happen.

Other code has to follow. FrameDiffCodec's encode path must call ScanAreas, choose raw blocks when it returns false, and otherwise call EmitAreas or EmitBackgroundOnly. It also has to set traceHook and traceUser. Its decode path must call PaintAreas at the new point. A shared Impl header for those buffers is being added alongside, and I still need to check every existing EncodeAreas caller.

Tests should pin several things down. A frame that breaks a limit partway through must leave the pattern table identical to its state before the scan. AreaCount, NewPatternCount and the three layers must match a hand-checked small image. A decoder fed a truncated record must fail with its table unchanged. Encode and decode must keep their pattern tables in sync across a sequence that mixes frames the encoder sends raw after a failed scan with frames it sends region-coded.